When a hand history is parsed, any hand that cannot be read is dropped without a trace, so a caller cannot tell how many hands were lost or why. The parse result should also report the hands that were rejected, for every supported site (PokerStars, the Pluribus logs and OnGame). Alongside this, the UTF-8 checking and decoding now repeated across several source files should be shared, so that every part of the tool accepts exactly the same bytes. That way input checks, number reading and output formatting cannot drift apart.

Today `run_site_parser` builds a `Parser` over the text and the store, then switches on the site. PokerStars goes to `pokerstars::parse_hands`, Pluribus to a separate `pokerstars::parse_pluribus_hands`, and OnGame to `ongame::parse_hands`. Any other site reaches `fault`. None of these calls returns anything about hands it skipped. The site readers say a hand that cannot be read is dropped and the driver moves on to the next hand line, so that information is lost inside the reader. `parse_text` detects the site, reserves the store, strips the byte order mark and runs the parser, but it has nowhere to collect rejections.

I plan to pass a `std::vector<HandOutcome>&` from `parse_text` through `run_site_parser` into each site reader, and have it fill `result.rejected`. I considered putting rejections in the `HandStore`. I prefer the vector because the store holds hands that were read, while rejections describe the run itself and belong next to the other outcome fields on the result. Since each of the store's lists is filled in one allocation sized from the text, it also stays untouched. When site detection fails, `parse_text` returns before any parser runs, so the rejected list stays empty there.

The two PokerStars entry points are close copies, and I want one `parse_hands` that takes a variant (`kPokerStars` or `kPluribus`) saying which line kinds a betting round may hold and how names are keyed. The dispatch then has one PokerStars reader and one place to add the new argument, not two. The `default` branch and its fault message stay as they are.

The UTF-8 code is the second half. This file has its own `utf8_valid_prefix`, with a 16-byte SSE2 ASCII skip, an 8-byte word skip, and then per-sequence checks: no overlong forms after 0xE0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. The amount code has its own `decode_at`, and the PokerStars reader has `char_len_at` and similar helpers. I will move all of it into one shared UTF-8 header. Here that means dropping the local function together with the `<bit>` and `<emmintrin.h>` includes it needed, and including the shared header and `model/format.hpp`. The format header probably supplies shared card and date formatting that other code now uses. I still need to check what in this file depends on it.

The shared version must keep the exact semantics: it returns the offset of the first byte of the first invalid or truncated sequence, or the full size when the text is clean. The SSE2 path must stop at the first high byte, not skip past it. A sequence cut off at the end of the text must count as invalid, not be read out of bounds. In the amount code, a byte that starts no valid character still counts as a character of its own value. That is why that helper gets a more specific name than the generic decoder.

Tests should check that a malformed hand in each of the three site formats shows up in the rejected list, while the hands around it are still stored. A clean file should give an empty list. For UTF-8, the tests should cover invalid and truncated bytes at, just before and just after 16-byte and 8-byte boundaries, plus E0, ED, F0 and F4 lead bytes at the edge of their ranges. The SIMD and scalar paths must give the same prefix length.